The client's table registry has no place for the user's orders, and nothing shows that orders coming from the exchange host actually reach the client. The user's orders should arrive through their standing request, starting from the host's first change and coming page by page, until every order belonging to the user's firm is held. Each held order should carry the right security code, a resolved security name, its type flags and its quantity. Without this, order screens can silently come up incomplete or show wrong fields.

The shared table registry holds boards, statuses, sectors, markets, instruments and securities, plus trading tables such as schedule and last trades, but it has no order table. So I add a `COrderTable orders` member next to the schedule, plus an `OrderTable()` accessor, the same way the other tables are exposed. Loading and paging probably already sit in the order table's own code, but that still needs a look. The missing piece I can prove here is an end-to-end check against the simulated exchange.

The test loads the reference tables in dependency order, ending with securities, so each order can resolve its security name. It frees every other permanent target, and it marks securities as not loaded so their change replies don't mix into the order replies. Then it loads orders and polls: collect requests, require `VORLInfoReqEnd()` and a single `VORLInfoReqRecv()`, and stop once the count stops growing or after 100 polls. Checking that the count has settled catches paging that stops early without looping forever when something breaks. No message boxes should appear.

For the assertions, I count the host's orders whose firm is BRK1 and require that count to be nonzero, so the test can't pass on empty data. The client's count must equal it. For each of those orders, `FindSlot` by order number must succeed, the security code must match, the security name must be non-empty, `szType` must equal the flags, and the quantity must match. Orders from other firms must not appear, and the exact count covers that. At the end I free orders and then the reference tables.